The round-trip tests for the generated nanopb message classes check deep copying in a separate test. That test builds and fills every message a second time just to verify that a copy is independent of its original. The copy check should move into the main every-field round-trip test, so each message is filled once. That test should then confirm that encoding, decoding and deep copying all preserve values, and that clearing a copy leaves the original untouched. This keeps the suite shorter and the coverage in one place.

Right now `DeepCopiesAreIndependent` loops over `APMPBMessageClasses()`, creates each message, calls `fillAll(*original, 2)`, and records `protoBuffer()` as `before`. It then takes `copyMessage()`, checks `isEqual`, clears every field of the copy with `APMNanoClearField`, and expects the copy's buffer to be empty and the original's to equal `before`. `EveryFieldOfEveryMessage` already builds a filled original, encodes it to `bytes`, and decodes it. So the copy test repeats the setup, and the two tests can drift apart if the fill depth or the message list changes in only one of them.

I'll fold the copy check into `EveryFieldOfEveryMessage`, right after the decode assertions. The encoded `bytes` already exist there and serve as the "before" snapshot. I'll loop over `info.fieldCount` instead of `messageClass.info->fieldCount`. The check stays the same: copy, assert not null, assert `isEqual`, clear all fields on the copy, expect an empty buffer, and expect `original->protoBuffer()` to still equal `bytes`. Placing it before the per-field decoded checks means those checks still run against `decoded` and never see the cleared copy. The original is not mutated by the copy path, so it doesn't matter that later code might read it. The original is probably filled with whatever depth the main test already uses, which may differ from the removed test's 2. That is fine as long as nested submessages are still exercised.

The comment on the test should say that deep copying is covered now. Then the separate test can go. What this pins down: a copy compares equal, clearing it fully empties its encoding, and none of that leaks into the original's encoded bytes.